The test helpers keep several near-identical ways to make a throwaway folder. The package tests have one class, the image-tool tests another, and the raw-image fixture builds folders by hand. These should become one shared helper, so that every test gets and cleans up its temporary folders the same way.

Today the package-test support declares TempDir. It uses mkdtemp under the system temporary folder, or inside a given parent, and removes the folder with its contents when dropped. The image-tool support has its own TempFolder with a no-argument constructor. The raw-image fixture builds a path from the gtest seed and test name and removes it in TearDown. The package support also carries fileBytes and imageFileNames, while the image-tool support has readFile and readoutFileNames, which overlap. I'm moving the folder class into a common files header and keeping the TempFolder name. The shared class has to accept an optional parent, because the reproducibility test builds again on another file system.

In this file only TempDir changes to TempFolder, both for the fixture member and for the scratch folder in the quoted-prefix install test. The package support header includes the shared header, so that name resolves. I still need to check that every other caller of the removed helpers now reaches the shared ones, and that the raw-image fixture sets folder before dir, which holds because members initialize in declaration order. Tests should pin down that each folder exists, starts empty, sits under the given parent when one is passed, and is gone after destruction.